The global settings file accepts values that no plan header can hold, and File > New copies them straight into the new plan. A template type above what a header allows, a periods-per-year figure that is neither months, weeks nor days, or a currency or climate-file name containing a tab or other control character all produce a plan that will not open again. Each such value should fall back to its default when the file is read, and the report should name its line, so the grower learns of it. A plan made from whatever was read must always open.

Right now the settings parser checks each line only against the width of its own field. The full-width round-trip test sets MallTyp to 255 and expects 255 back. Nothing stops a value that fits the settings file but not a plan header. InitGnd then copies the currency, template type, climate file name, periods per year and, probably, the comparison days into Gnd. The header check refuses that plan the first time it is written or read. The real fault is that the two readers disagree about what is legal, and the grower only finds out when the plan is already made.

The check belongs where the settings are read. A value outside the header's range is treated like any other malformed line: the setting keeps its default and the report names "Rad N". I could instead have InitGnd clamp values as it copies them. That would leave the settings file saying one thing and the plan another, with no word to the grower, so I reject that. Checking only in the settings window is not enough either, because the file can be edited by hand or carried over from elsewhere. I still want the window to refuse such input where it is typed, and the header writer to refuse bad values. Those are separate pieces of work, but they all rest on the same ranges.

A few edge cases need care. On the periods line, 0 means the setting was never made. It must keep reading as 53 without any problem being reported, while 52, 7 and 100 are refused and 366 is kept. On what is probably the comparison-days line, 2 and 0 must fall back but 365 must stay. The template type accepts 4 and refuses 5. Text lines are refused for a tab or a control byte and kept when they hold only ordinary characters.

Because 255 is now out of range, the full-width round-trip test has to use 4, the largest a header holds. Otherwise that test would fail for the wrong reason.

The new test runs a table of line, typed text and expected written line. For kept values it checks that the report is empty and that FormatGlobSettings writes the expected line back. For refused values it checks for exactly one problem starting with "Rad %1 ", and that the formatted settings equal the untouched defaults. In every case it then builds a fresh Gnd through InitGnd and requires PlanHeaderProblem to return an empty string; that is the real promise, that the plan opens. InitGnd needs the installation's heading file, so the test points StartDir at the source data directory and restores it afterwards. It also guards Gnd so later tests see a clean header.